Menus react to input too early. While a scene's fade-in still darkens the screen, its buttons already take arrow, WASD and Enter presses and mouse clicks, so a player can move the selection or activate something they cannot yet see. A key that was held down when a menu appears, such as the Enter that opened the pause menu or a box, also acts on the new menu at once. A menu should answer input only once it is actually visible, and only to keys pressed after it appeared.

Right now ButtonSystem::HandleMessage checks only AcceptsInput(). Once that passes, every MSG_KEY message whose own key is an up/left/W/A or down/right/S/D press moves the selection, and an own Enter press sets activate_request. The system has no idea whether a fade-in is still covering the screen. It also cannot tell whether a key went down before the menu existed. So a carried-over Enter or arrow press fires immediately, and clicks and pending activations go through on a dark screen.

For the fade, the fade-in script is the only thing that knows its alpha. The cleanest way is for it to report to the button system every frame while alpha is above 0. Update latches that report into a covered state and then clears it, so the menu counts as shown from the first frame with no report. Input is dropped while covered, and IsShown() exposes that to scripts that handle clicks themselves, such as the retry button, which must check it too.

For held keys, I record the set of keys down from the key counts at the moment the menu appears (when the selection is first set) and while it is not shown. A press is fresh only if it is the message's own press and the key is not in that set. Releases must be processed before the input gate, so a key let go during the fade can act again later. I'll move navigation into NavigateByKey, which returns after the first move.

Tests should pin three things: no move or activation while the fade holds; a key held since the menu appeared stays ignored until it is released and pressed again; and the first frame without a hold accepts input.